The gateway station's request handling still returns and compares bare numbers such as 0, -201, -202, -900 and -908. Right next to them are named result codes like the invalid-argument, table-full and no-handler ones. A reader cannot tell what -202 or -900 means without looking it up. Tests and callers that check these results have to repeat the magic numbers. One path even logs the named not-found code but returns the literal. Every result in this file should use the project's named codes, and the values callers see must stay exactly the same.

The station functions here return int32_t results, but they spell them two ways. Some paths use names: kZ3ErrInvalidArg from TopoChange and the dispatcher, kZ3ErrTableFull from JoinWindowRoom, kZ3ErrNoHandler from the property getter. Others return literals. CallHook and GatewayRequest answer an unsupported method with -202. DeviceRequest refuses a malformed device code with -900 and then checks the service runner's result against -900 and -908. The property set and get entry points reject a non-object params with -201. Success is a plain 0 throughout, and so are the checks like rc != 0 after kZDB_CountRows, LoadRows, Z3SS_PushEvent and kZZcbDri_MsgPost.

The DeviceRequest refusal is the clearest sign of the problem. It logs kZ3ErrNotFound as the code but returns the literal -900. The two only agree if the constant really is -900, and nothing on that line makes that visible. Other parts of the project are moving the same way: the reply parser, the device manager and the message-builder tests are switching to names like kZ3ErrFieldsMissing, kZ3ErrNotFound and kZ3ErrMissingArg. This file should follow so the codes read the same everywhere.

I will substitute names one for one: kZ3Ok for 0, kZ3ErrNotSupported for -202, kZ3ErrNotFound for -900, kZ3ErrNoHandler for -908 and kZ3ErrInvalidArg for -201. This only preserves behaviour if each constant carries exactly the value it replaces. The test comment ties -201 to the invalid-argument result, and RoomFor elsewhere returns kZ3ErrTableFull where it returned -907. The rest I still need to check in the result header before relying on them. An enum class would be tidier, but these functions share plain int32_t signatures with hooks, database calls and the coprocessor driver, whose results flow straight through. Typed codes would force casts at every boundary. Named integer constants keep the interfaces untouched.

The comparisons matter as much as the returns. The combined checks stay combined, just written against kZ3Ok. LoadRows returns early when the count fails or is not positive. TopoChange keeps only the first failure, so a later success cannot hide it. The property set stops at the first failed step. RemoveDevice gives its missing virtual-remove hook the unsupported code, the same value -202 it used before. One check I leave alone: kZDM_FindByIeee's != 0 in TopoChange is a listed-or-not test, not a returned error, and it works the same either way.

There is also a small edge case with kZ3GWSS_GatewayPropertyGet. It rejects a null data pointer with the invalid-argument code, not a missing-argument one. I keep that, because swapping codes would change what callers see, and this change must not alter any value.

For tests, I want the station's answers pinned to the names rather than the numbers. The dispatcher should answer kZ3ErrNotSupported for an unknown gateway method. It should answer kZ3ErrNotFound for a deviceCode that is not a device code. The property set and get should answer kZ3ErrInvalidArg when params is not an object. Passing cases should return kZ3Ok. A separate check that the named constants equal the old literals would catch an accidental renumbering, which would otherwise change the wire-visible codes without any test failing.